Event subscribers can narrow what they receive with RegistryPrefixes, ResourceTypes and the deprecated EventTypes, but they cannot say what they do not want. A client that wants every storage event except, say, ResourceChanged has no way to ask for that, and the event service does not report exclusion support. Subscriptions should accept the standard Redfish ExcludeRegistryPrefixes and ExcludeMessageIds properties, refuse values the plug-in could never send, keep them across restarts, show them on the subscription, and stop matching events from reaching that subscriber. The service should advertise this support.

Today `SubscriptionStore::fromRequest` walks the POST body and handles RegistryPrefixes and ResourceTypes through `takeChoices`, which checks each value against a fixed list (`kEventRegistryPrefixes`, `kEventResourceTypes`), plus the deprecated EventTypes and the VerifyCertificate boolean. `wantedBy` then keeps a record only when the event type, the "ResourceEvent" registry and the origin's resource type are all accepted. `toJson` and `fromJson` carry the same fields to and from the saved state. Nothing in this path lets a subscriber carve events out.

The gap is that every filter is inclusive. Redfish defines ExcludeRegistryPrefixes and ExcludeMessageIds for this, and clients that use them expect the service to either honour them or refuse them. I want to honour them: two new vectors on `Subscription`, parsed, persisted, echoed and applied.

For parsing I reuse `takeChoices` rather than accepting free strings. A registry prefix can only be one the plug-in emits, so `kEventRegistryPrefixes` serves again. For message IDs a free string would quietly accept a typo that never matches, leaving the subscriber flooded with what it meant to exclude; checking against a known list turns that into PropertyValueNotInList. The list is built from `kMessages`: each key as "ResourceEvent." plus the key, and as `kRegistry` plus the key, which is probably the versioned prefix, so both spellings a client may use are accepted. I build it once in a function-local static so it is not rebuilt per request.

Filtering becomes an extra clause in `wantedBy`: after all inclusive checks pass, an `excluded` helper drops the record if "ResourceEvent" is among the excluded prefixes or if either form of its message ID is among the excluded IDs. Exclusion therefore wins even where the inclusive lists let the event through, and excluding the one registry effectively silences the subscription, which is what the client asked for. Empty exclusion lists change nothing, so existing subscriptions behave as before. Subscriptions saved before this have no such keys; `fromJson` defaults them to empty vectors through `j.value`, so old state still loads.

Beyond this file, the `Subscription` struct needs the two fields, the subscription resource payload has to show them so a client can read back what it set, and the EventService resource should report ExcludeRegistryPrefix and ExcludeMessageId as true. While touching that, I state plainly that IncludeOriginOfCondition and subordinate resources are not supported, so clients do not assume them.

Tests should pin down refusal and delivery. In the table of refused bodies, ExcludeRegistryPrefixes of "Base" and ExcludeMessageIds of an unknown ResourceEvent message must both give PropertyValueNotInList. In the storage event test, a third subscriber that excludes ResourceChanged in the unversioned form and ResourceRemoved in the versioned form should receive exactly three of the five events, the first, fourth and fifth, while the other subscribers still see theirs. That checks both ID spellings and that exclusion is per subscriber.